The platform time helpers cannot read the current UTC time as calendar fields. They also cannot format a time the way the system default locale writes it, with a 24-hour clock. Newer callers need both, for example a log whose header carries such a timestamp. This has to work on the real and simulated platforms alike.

Today the header for the cv::platform time helpers offers only ToLocalFileTime and the two pattern-driven formatters, FormatFileTimeDate and FormatFileTimeTime. None of them hands back the current UTC time as year, month, day and clock fields. None of them formats through the system locale, so callers would have to reach for GetSystemTime or GetDateFormatEx directly. That would bypass the simulated machine. I'll declare a small plain struct of int fields plus two functions.

The Windows build fills the struct from GetSystemTime. It formats with "!x-sys-default-locale" and TIME_FORCE24HOURFORMAT, and returns an empty string if the conversion or either format call fails. The simulated build derives the fields from the machine clock. Since that machine's system locale writes month first, it formats with the pattern "MM/dd/yyyy HH:mm:ss". The time is not converted to local time, and the header comment says so.

Tests should pin down three things. The simulated output joins date and time with exactly one space. Hours appear in 24-hour form. SystemCalendarTime tracks the simulated clock as it advances.